The flow runner re-asks each statement for its class and type flags every time it steps onto a node, including on every loop iteration and every branch scan. That is repeated work on the hot path of running a flow. The node should answer these questions itself, cheaply, so that walking stays fast.

Today TFlowThread::pass calls s->GetTypeSet() on each node it visits. When looking for a while loop it calls p->statement()->GetTypeSet() on the parent. Arm scanning uses a->hasFlag(tfIfBranch), and connects() goes through s->classInfo(). Each of these asks the statement again. A node's statement is fixed at construction, since FlowNode owns it through a unique_ptr set in the constructor. So the class pointer and its typeSet can be computed once in the constructor and stored on FlowNode. I prefer this to caching inside TIVRBase because the runner already walks FlowNode pointers, and connects() can then take the node directly.

The invisible root has no statement, so classInfo_ has to be nullptr and typeSet_ 0 in that case. The member order matters: classInfo_ is declared after statement_, so the initializer reads the moved-in pointer. I will forward-declare ClassInfo in the header and include cstdint. Probably I should also check whether anything can swap a node's statement after construction, since that would make the cache stale. A test should confirm that typeSet() matches the statement's GetTypeSet() and that classInfo() matches &classInfo(). It should also pin that a node without a statement gives nullptr and 0, and that while loops, if-branch arms and the connect callback behave as before.